The pool-task helper for running work on Qt's global thread pool is declared in the card-printing header, next to page drawing and card making. Code outside printing that wants the helper, such as picture making or batch code, must pull in the whole printing header to get it. It should live on its own as a general platform facility, and keep working exactly as it does now.

Today the printing header declares PoolTasks beside DrawLayoutPage, KeepPictureMemoryForBatch and CardMaker. PoolTasks has nothing to do with printing. It queues tasks on the global pool so that Qt does not split a large picture's scaling and filling over that same pool. Close drops tasks that have not started and waits for the running ones, and Running counts them. Start and Close pass data across through our own locks. Anyone who needs this, such as the picture code and probably the batch side, now has to depend on printing. I am moving the class, with its private Gate, Handover, Handed and RunHanded parts and the comment that states its contract, into a new platform/pooltasks.h. I am not adding a forward include from the printing header, because that would keep the coupling I am trying to remove.

Every file that uses PoolTasks has to include the new header directly, and the implementation probably moves into a matching source file. I still need to check whether the printing code uses PoolTasks itself and so needs the include. A test should pin down the unchanged contract: tasks not yet started never run after Close, Close waits for running work, and writes made before Start are visible to the work. It should also confirm the new header compiles on its own.